The shear-reinforcement design state sits loose on the joint. That includes fields such as BarValid, QsrValid, BarCount and ShearReinfLength, and the result-text getters. We want this state and its design and text routines grouped into one joint-owned shear design object. It should take what it needs from the joint explicitly, so it can be reasoned about and tested on its own. The tests must follow the new access path.

Today the joint itself carries the bar and QSR design results: BarValid, QsrValid, BarCount, BarS, BarSQ, BarDs, ShearReinfLength, BarLineCount and BarExtraAs. It also has DesignShearBars/DesignShearQSR and the Get…Text helpers, which read the joint's own members implicitly. I am moving all of that behind an accessor, Shear(), on the joint. The design routines and the result, count and area text routines receive the joint's facts, and the design routines also receive its loads, as arguments, from GetShearFacts() and GetShearLoads(&Element). I am not just renaming fields, because the point is that the design no longer reaches back into the joint for what it needs.

Joint-level methods such as GetVRdc, GetLeverArm, GetGoverningResistance and Design() stay on the joint in these tests. So in this GUI test, after the constant line of 60 kN/m, only the check on the validity flag moves to c.Shear().BarValid. The assertions on vz, on the design shear force and on the warning count keep their expected values. Every other test that reads these fields or texts needs the same rewrite. The expected numbers must not change, which pins down that the refactor leaves the design results alone.